The log pane's Save As action carries the object name "acSaveLog". Code that looks up log actions by object name expects "acSaveAs", so the main window probably cannot find that action and may leave it unwired or never enable it. The name should match, and a test should guard it.

In the TLogPane constructor, each of the three actions gets an object name. Clear Log is "acClearLog" and Refresh Log is "acRefreshLog", but Save As is "acSaveLog". That breaks the pattern where the name follows the action. The main window probably finds these actions through findChild by name, and it expects "acSaveAs", so the lookup for Save As comes back null. The simplest fix is to rename the object to "acSaveAs". Changing the main window to ask for "acSaveLog" would only keep the odd name alive. I still need to check for any other place that uses the old name.

The test already checks each action's tool tip and that all three start disabled. I want it to also confirm that findChild on the pane, using "acClearLog", "acSaveAs" and "acRefreshLog", returns exactly the pointers from clearLogAction(), saveAsAction() and refreshLogAction(). That locks the names in place, so a later rename fails the test instead of quietly breaking the main window.